In our dialogs, a long label that may be cut (an address, a hash) still pushes the buttons beside it out of their row, because nothing gives it a bounded share of the row. When a refusal appears and the window scrolls it into view, the Cancel/Send row that belongs with it can end up scrolled out of sight, so the user sees the error but cannot act on it. Long labels that ask to wrap should wrap wherever they are drawn. A refusal should come into view together with its row of buttons, and that should hold while the window is still settling.

Today `label` measures the text, and in a floating window whose width is settled it hands off to `window_label`, which wraps where the text would run past its room. Elsewhere it wraps only when `options.wrap` is set and the text does not fit before the level's `right_edge`. A label with a line limit gets no width of its own in a row: it takes what it needs, and the row's items to its right are pushed along. `keep_in_view` scrolls the window to the item drawn last, once per text, and knows nothing about the buttons that go with that text.

For cut labels I want the room to come from the previous frame, the same way `after_widths_` already handles text inputs. Each row gets a stable `key` and records, as it draws, the widths its cut labels would need in full (`wanted`), where its own flow of items ended, and how wide its right-aligned end is. At the end of the row that becomes a `RowRoom`: the width taken by everything that is not a cut label, spacing included, plus the wanted widths in order. `row_rooms_` holds the last frame's records and `next_row_rooms_` collects this frame's. `begin_frame` moves `next_row_rooms_` into `row_rooms_` and clears it, so a row that was not drawn is forgotten and a stale width never sticks. `cut_room` then divides what the others left among the cut labels. A label that wants less than its share should probably give the rest to the others. The text itself is shortened by `cut_to_fit`, which binary-searches on code points and adds an ellipsis. I considered measuring the row in the current frame instead, but the items to the right are not drawn yet at that point, which is why the input widths are taken from the last frame as well.

Row ordinals are a second problem. `window_rows_` counts only rows in floating windows, so rows in the panels have no identity. It now counts the panels' rows too, and `saved_rows_` stores the panels' count while a floating window is drawn, so the two counts do not disturb each other. `begin_frame` resets both. The `labels` counter now counts wrapping and cut labels, and `measured` holds wrapping labels as well as text inputs.

For keep-in-view, scrolling right away is wrong, because the button row has not been drawn yet. `pending_view_` keeps the text's window, its depth, its top and bottom, and `last_row_`, the row drawn before it. When a row later starts at the same depth in the same window, I scroll over the whole span. If the window ends without one, the row before is used. `scroll_into_view` handles a span taller than the window by showing the end nearest the buttons. The layout of a new refusal takes a few frames to settle (rooms from the last frame, the window width being fixed), so `KeptInView` gains `since`, and the scroll repeats during the first `kSettlingFrames` instead of happening once.

Edge cases to watch: a cut label whose row has no record yet (its first frame) needs a sensible fallback, probably its full width or the level's room. A row with a right-aligned end has to count `aligned_width` as taken. A refusal whose sibling row is nested deeper must not match. Nested floating windows would clash with `saved_rows_`; it is a vector, so a stack can hold them.

For tests, the dialog table now lists each dialog's action buttons. A test should open each dialog with a long refusal or a long address, let a few frames pass, and read the layout file to check that every listed action lies inside the window's visible area and that the cut text ends in an ellipsis, not past the row.